The deck checker keeps its own copies of facts that belong elsewhere in the program. Its messages spell out the outer and inner iteration caps as literal numbers. It tests the mesh limit against a bare 100. It picks each method's noise fit by method number, sizes the inner progress record with its own formula, and builds the trial model step by step. When a cap, limit, method or record layout changes, the checker's warnings and estimates silently drift from what the run really does. They should follow the program's single definitions, with the wording unchanged for today's values.

Several findings in this checker describe what a bad deck will do: "the run goes through 100,000 outer iterations", "the first inner solve runs to the cap of 10,000,000 sweeps". Those figures are typed into the strings, although kOuterCap and kInnerCap already exist and kInnerCapSweeps is even derived from kInnerCap a few lines up. The NMESH bound in check_tolerance, check_trial and note_core_map is a literal 100 beside find_deck_field("NMESH")->range, which is used elsewhere. I render the caps through grouped(), so the text keeps the comma-separated form, behind two small helpers, outer_cap_text and inner_cap_text, so every message words the cap the same way. I compare NMESH against kMaxMesh.

The per-method knowledge is the bigger problem. estimate_tolerance switches on d.METHOD: 1 gives 2.0 from NMESH 50 up, 3 and 4 give the SOR and LOR power fits when OMEGA exceeds 1, and anything else gives 0. progress_record_bytes rebuilds the record width from fixed_record(*method->progress), adding head and middle sizes, iw, ew and 2. Both encode a method's properties by number in a file that is not about methods. I want each method's unit to answer for itself. noise_ulps(NMESH, OMEGA, mesh) moves into the method's unit, and the byte count comes from layouts::inner_progress_bytes applied to the unit's progress_word. The long comment with the measured tables stays here because it explains the estimate. I only point it at MethodUnit::noise_ulps as the home of the fits. I could have kept the switch and just named the numbers, but that would still leave the next method unaccounted for here.

check_trial repeats the model setup: apply_deck_head, build_core_map, apply_node for each node, assemble_coefficients. Other places do the same dance by hand. I call set_up_model, which runs the head, then build_model with the node step in the middle. One difference needs a look: set_up_model also copies NSPEC into the storage, which the trial did not do before. That should only make the trial match the real run more closely, but I want to confirm nothing in the trial's output budget depends on it. note_core_map keeps its own sequence because it deliberately stops before the coefficients.

The includes follow. Method now comes from driver/methods.hpp. The layouts header replaces the record and frame headers. storage.hpp and coefficients.hpp are probably no longer needed directly here, though Storage still has to be reachable through what remains.

Edge cases matter most where the old code had branches. A null method must still give 0 bytes and 0 noise ulps, which the ternaries keep. Each unit's noise_ulps has to reproduce the old conditions exactly: Jacobi's threshold at NMESH 50, SOR and LOR returning 0 at OMEGA 1 or below, and Gauss-Seidel returning 0. likely_stall compares the floor with >= 1.0, so even a tiny change in a fit can flip a finding. grouped() must produce "100,000" and "10,000,000" for the current caps, or every message changes.

A test should pin down the full text of the NMESH, METHOD, OMEGA, zero-production and tolerance findings for today's caps, so they match the old strings byte for byte. It should check progress_record_bytes against the old formula for every method and for an unknown one. It should also compare estimate_tolerance's noise_ulps, floor and likely_stall with the old switch over a grid of NMESH and OMEGA values, including OMEGA exactly 1 and NMESH 49 and 50. Finally, check_trial on a sample deck should report the same findings as before.